The file-properties text view builds its labels (section headers, field names, yes/no lines, format strings such as the byte-size suffix) through a small lookup helper private to the property-metadata code, not through the project's common way of fetching localized strings. This leaves two routes to the same string table, which can drift apart and means every new label writer has to know about a local wrapper. I want every property writer to fetch its labels through the common localized-text lookup, with the private helper gone and the visible output unchanged.

Right now every writer in the property-metadata code fetches its label text through `Row(...)`, passing a `WuLangStringRow` such as `WuLangRow_PropMetaVemp` or `WuLangRow_PropMetaCount`. That covers the loop and stretch section in `WriteVemp`, the regions, commands and playlist lines in `WriteOtherMetadata`, the media tag count and version, the sensing block version and size, and the picture type, MIME type, description, size and format lines. The general section, the summary, the capture fields and the project link block use it in the same way. In one of those files the helper is brought in with `using fpropmeta::Row;`, so it belongs to the fpropmeta namespace rather than to the language layer.

The need is to have one way to turn a language row into text. While `Row` exists, any change to lookup or fallback behaviour has to be made in two places. Anyone reading these writers also has to check whether `Row` does anything beyond the plain lookup. Calling `WuLangText` directly at each site removes that doubt. The call sites already pass the row objects themselves, including `labels[k].row`, `field.row` and the `label` parameter of `TimeLine`, so the argument types stay as they are.

I could keep `Row` as a one-line forwarder, or change its body to call `WuLangText`. That would be a smaller edit, but the indirection would stay, and the next writer would probably copy `Row` again. Renaming at every call site and then deleting the helper and its `using` declarations makes the single route the only route. The compiler will then flag any place that was missed.

Some spots need care. A few looked-up strings are used as format strings, not plain labels: `WuLangRow_ShellUIBytesSuffix` goes to `WuPrintFN` and `WuLangRow_PropTextSizeLine` goes to `WuMEditPrintF`. Whatever `WuLangText` returns has to work there exactly as `Row`'s result did, and the stored format specifiers must match the arguments passed. `WriteProjectLink` calls the lookup twice in one call, for `WuLangRow_PropMetaOpenProject` and `WuLangRow_PropMetaByReference`. If `WuLangText` hands back a shared or reused buffer, those two arguments could clash, so I still need to look at how it stores its result. The summary copies its labels into a 20-character buffer with `WuStrCpyN`. That truncation stays the same whichever lookup fills it.

Beyond the writers, I have to delete the `Row` definition in the fpropmeta helpers and remove every `using fpropmeta::Row;`. I should also search the rest of the project for other callers and make sure each of these files includes whatever declares `WuLangText`. `Header`, `Line`, `LineF`, `EmptyLine` and `WuFormatPropLabel` keep their signatures, so nothing else should need to move.

A test should render the properties text for files that carry loop and stretch data, pictures, a sensing block, media tags, a summary and a project link with a project path. It should then check that the edit control text matches what the old lookup produced, with and without the diagnostic flag. It should pin down the open-project line in particular, where both the label and the value are looked up, because that line would reveal a shared-buffer clash. It should also check the size line and the embedded-data byte suffix, so that the format-string rows still expand correctly.